A track's thumbnail is raw pixels, but today the image cache only hands out pictures it loads itself (plus the single white pixel). Callers need a way to turn their own pixel data into a picture they own, tied to whatever graphics is currently installed.

ImageCache today offers get() for loaded pictures and pixel() for a shared white pixel. Both belong to the cache, and both are dropped when setGraphics() installs a different graphics. A thumbnail built from a track's pixel data is not something to cache by name. Its lifetime belongs to whoever made it. So I want a static fromPixels(const platform::Bitmap&) that returns a std::unique_ptr<platform::Image>. The header only needs a forward declaration of platform::Bitmap. The implementation builds the image against cache.graphics_ and throws std::runtime_error("No graphics specified") when no graphics is set, the same way get() does.

One edge case: because the caller owns the image, setGraphics() will not drop it when the graphics changes. Callers holding thumbnails probably have to rebuild them then, and that needs a look. A test should pin two things. The call throws before any graphics is installed. Afterwards it returns a non-null image that is independent of the cache.